The face-pipeline tests each build the path to the face fixture images with their own local helper that hard-codes the fixtures directory. Other face tests need the same images, and copying this helper into each one means the directory is spelled out in several places that can drift apart. The fixture path lookup should live in one shared place that every face test uses. The behaviour of the existing tests should stay exactly the same.

Right now this test file has a private `fixture()` in its anonymous namespace. It joins `TAVIK_SOURCE_DIR` with "/tests/engine/fixtures/faces/" and the file name. `BoxHasItsOriginTopLeft` and `SamePersonUnderThresholdOthersAbove` use it to load `chip-150.png` and `detect-512.jpg` through `FaceImage::decode` at 1600. Elsewhere, `FaceImage` is moving off its own `ensureVips()` once-flag and onto a shared `VipsRuntime::ensure()`. That makes the face code reachable from more than one test, and more face tests will probably want these fixtures. A second copy of the directory literal is the thing to avoid.

I'll move the helper into a small test header, face_helpers.h, as `tavik::test::faceFixture`. It sits next to the existing `tavik::test::TempDir`. I'll pull it in with a using-declaration so the call sites change only in name. Keeping a thin local wrapper that forwards to the shared one would keep two names for the same thing, so I'll drop the local function entirely. The shared version has to build exactly the same path, with the same trailing slash and the same dependence on `TAVIK_SOURCE_DIR`. It also has to be visible to every test target that includes it, so the build setup for the tests probably needs a look to make sure that macro is defined there too. No new test is needed. The two pipeline tests already prove the images resolve: if the path were wrong, `decode` would fail to read the file and raise its "cannot read" error straight away. The other face test files should be checked for similar local copies to switch over.